The tray asks the host machine for its adapter list twice each second, and every call rereads everything from scratch. That means the interface folders under /sys, the IPv4 addresses, /proc/net/route and the rfkill switch files, even when nothing on the computer has changed. On an idle machine this is steady, pointless work for every tick. The work should be done only when the kernel actually reports a network change. The adapter answer should still follow interfaces, addresses, gateways and radio switches coming and going, and rfkill state changes, which the kernel never announces, should still be noticed.

Right now `ip_adapters()` calls `read_sys_interfaces` on every call. It finds the chosen interface in that list, passes it to a `refresh(optional<SysInterface>)` overload, and then queries `ipv4_addresses()` and parses /proc/net/route. The plain `refresh()` does its own `read_sys_interface`. `interface_usable` calls `sys_radio_blocked`, which lists the phy80211 folder and opens every rfkill soft and hard file each time. All of this repeats on every tray tick, twice a second, although the interfaces, addresses and routes almost never change between ticks.

The queries object is being given `network_generation()`, a counter that moves when the routing netlink socket announces something. I can use it to keep a cached view: the interfaces, addresses, gateways and the chosen interface's radio switches. I'll rebuild that view in `update_network_view()` only when the generation differs from the one I stored. `chosen_interface()` then finds the chosen interface in the cached list and returns a pointer, or null when it is gone. Both overloads of `refresh` fold into one that reads through the view. `interface_usable` goes away, because `present` now comes from found, up, not blocked and wpa answering, using the cached switches.

The rfkill switches are the awkward part. The netlink socket says nothing when a radio is soft- or hard-blocked, so caching their state would miss a block. Which switch files exist does follow the phy, though, and the phy comes and goes with the interface. So `sys_radio_switches` keeps the soft and hard files open as `KeptFile`s and refreshes them with the view, and `sys_radio_blocked` rereads the first line of each kept file on every refresh. That costs a read per switch per tick instead of a folder listing plus opens.

I'll also cache the built adapter list itself, since building it walks every interface against every address. `BuiltAdapters` stores the generation and the `m_present` value it was built from. It is rebuilt when either one differs, because the chosen adapter is skipped while not present. A change in wpa_supplicant's answer or a radio block can flip `present` without any netlink announcement, and that must still reach the tray. `build_ip_adapters()` becomes a const function over the view. The generation starts at 0 in the view, and I need the first real generation to differ from that so the constructor's `refresh()` fills it. The fake starts at 1 and increments, which works, but the kernel-side counter needs a look to confirm it never reports 0.

The header needs `<cstdint>` and `<map>` for the new members. SysNet's `switched_on` helper goes away in favour of `KeptFile::first_line`. The fake `FakeQueries` needs `network_generation`. By default it should bump the generation on every call, since recorded files change under tests at any moment. It also needs a `held` mode where only the test moves the counter.

Tests should pin down three things. With `held` set, repeated ticks must not reread interfaces or routes. Moving `generation` must bring in a new address or a vanished interface. Flipping a recorded rfkill soft file to 1 must make the chosen adapter disappear from the next answer with no generation change, and its return must bring the adapter back. The tray-tick benchmark should hold the queries to model an idle computer. A benchmark of `FindAdapter` against this computer's real interfaces would show the cost under the real kernel.